The C# generator emits every struct field and args-record field as a plain public field, including fields whose type carries no data. Those fields take up real bytes in C# but none in C, so the generated struct layouts drift from the C ABI. Zero-sized fields should take no storage.

Right now csharp_struct_decl and csharp_args_struct each format every field as "public T name;", using csharp_abi_type. A field whose TypeRef holds no data still becomes a stored C# member. A C# value occupies at least a byte, so later offsets and the total size no longer match C. The host thunk args record has the same loop, and marshalling a data-less return has the same overshoot. I'm fixing all three together.

I'll move the per-field formatting into one helper, csharp_public_field, which takes the rendered type, the name and the TypeRef. When holds_no_data is true it emits a property with get => default and an empty set. That keeps the name usable from C# but gives it no backing storage. Otherwise it emits the same field text as today. The alternative is to skip such fields entirely. That would break callers that name them, and args records pair fields with params by index. The helper depends on the zero-sized analysis, so each generator entry point probably needs a ZeroSizedScope set up before this runs.

A test should pin down three things. A struct with a zero-sized field has the property form and matching size and offsets. Ordinary fields are unchanged. An args record with a zero-sized param still lines up with C.